The run benchmark only times fixed thread counts: 1, 4 and 8 by default. It cannot time what a real run actually uses, which is the default worker count. That count is about to depend on how busy the machine is, not only on its cores, so a fixed "4" no longer stands for the default. I want the benchmark to be able to time "whatever the run would pick", and to say which count it picked on each run. I also want it to report how long the run ever goes without yielding, since that bounds how long Cancel and repaints can stall.

Today the benchmark takes a run count and a list of thread counts. It clamps each count to at least 1 and falls back to {1, 4, 8}. The 4 was meant to be "the default", because Workers::DefaultCount returned half the cores capped at 4. TimeOneRun passes the count straight to Run_Calculation. Report prints "N thread(s)" with the min, median and first time per stage. TimingUi records Progress marks, and its Yield does nothing.

The need comes from DefaultCount. It is also going to cap the count by the cores the one-minute load average leaves free, so the default varies from run to run and from machine to machine. A hardcoded 4 in the benchmark would then time a count that real runs may never use. I want a way to ask for the run's own choice. Using 0 for that is natural. The current parsing clamps to 1, so 0 is unused as input, and I'll relax the clamp to max(0, …). The default list becomes {1, 0, 8}, and the usage comment needs updating to match.

I could just call DefaultCount once in main and replace the 0. But the load average moves while the benchmark itself runs, so I'd rather resolve it per run, inside TimeOneRun, right before Run_Calculation. That means TimeOneRun takes threads by reference and writes back the count it used. main then passes a fresh copy per iteration and collects the counts into a comma-separated string, so the report shows exactly which counts went into the min and median. Report therefore takes a label string instead of an int. main builds "the run's own choice of threads (…)", "1 thread", or "N threads".

For the yield gap, TimingUi's Yield records the current time and keeps the largest difference from the previous Yield. The first call has no predecessor. A default-constructed time_point serves as the "unset" sentinel, and I skip the comparison then. The gap is reported as one more pseudo-stage, placed between the Run_Calculation total and the input-file-and-run line. That way it goes through the same min, median and first columns as the stages do. I put it in parentheses so it reads as a measurement rather than a stage. If a run never yields, or yields only once, the gap stays zero. That is a little misleading, but acceptable for a benchmark. Report indexes every run's stages by the first run's layout, so the extra entry has to be appended unconditionally to keep all runs the same length.

Edge cases to keep in mind. Negative or garbage arguments now become 0, meaning the default, instead of 1, which seems reasonable. The run count still has its minimum of 5. The label for 0 is probably long but readable. DefaultCount always returns at least 1, so the resolved count is never 0 when it reaches Run_Calculation.

To check this, run the benchmark with no thread arguments and confirm three blocks. The middle block should list one resolved count per run, each between 1 and 4, and fewer under load. Every block should also show a nonzero longest-yield line that is no larger than the Run_Calculation total. An explicit "0 8" should behave the same for those two blocks.